Some statements in the tracker frame code run past the project's line-length limit. The long `if (predicted)` call in `MovePose` and the `dropReference` condition in `FrameRing::ChooseSlot` are examples. They should be wrapped to match the formatter's style, with no change in behaviour, so the code stays readable and formatting checks pass.

In `MovePose` the `if (predicted)` guard and its `PoseToCamera` call sit on one long line. In `ChooseSlot` the `dropReference` initializer puts the `rejected` test and the `keyFrame == kNone16` test together on one continuation line that is too wide. The logic is fine. Only the layout breaks the column limit. In `MovePose` I will move the call onto its own line under the `if`. In `ChooseSlot` I will break the `&&` chain after `rejected` and align the `keyFrame` test with the other operands.

I will not restructure anything, for example by adding braces or pulling the condition into a helper, because the aim is output the formatter would produce itself. The other tracker files are being reflowed the same way, some joining lines and some re-aligning continuations. Short-circuit order and operands stay exactly as they are. A rebuild plus a formatter check should confirm it, and no behavioural test is needed.